Scripts can pass any number where the engine takes an integer, and two Lua entry points still cast those numbers straight to integer types: texture:setTexParameters and GLProgramState's setVertexAttribPointer. A NaN, a negative, or something like 3e9 or 1e30 for a filter, wrap mode, attribute size, GL type, stride, byte offset or value count is undefined behaviour or wraps silently. These arguments should follow the rules the rest of the bindings use. GL enumerations are bit patterns that keep their low bits, so -1 means all bits set. Sizes, strides, offsets and counts are truncated and held at the ends of their type's range.

Today textureSetParameters takes four plain unsigned ints. Whatever converts the Lua numbers into them is probably a plain cast, so -1 or 2^32+1 gives no defined result. In lua_GLProgramState_setVertexAttribPointer I can see the casts directly. The size goes through GLint(...), the type through GLenum(...) and the stride through GLsizei(...), all on lua_tonumber results. The byte offset and the count go through size_t(...). For the count, the cast happens inside the bounds check and again when the vector is sized. NaN, or anything outside the target range, is undefined behaviour in C++, so a script can put the process in an unspecified state.

The GL enums should be bit patterns, not quantities. Holding them at the range ends would turn -1 into 0, while keeping the low bits makes -1 all bits set. That matches how blend factors and clear flags are meant to behave. So I will have textureSetParameters take lua_binding::Bits<GLuint> and pass .value into TexParams. That keeps the rule in the parameter type instead of in a hand-written conversion. In the hand-written vertex binding the same choice applies per argument. The type is converted with u32_bits_from_double. Size and stride are quantities, so they use i32_from_double, which holds at int's ends. The offset and count use held_from_double<size_t>.

For the count, I will convert once, before the check, and only when lua_isnumber is true; otherwise it is 0. The existing "< 0" test on the raw number still rejects negatives, and the check then compares the held count against lua_objlen. A huge count is held at the top of size_t, fails the length check, and raises the argument error instead of allocating. A NaN count passes the "< 0" test because the comparison is false. It is then held, probably to 0 (as a NaN tag becomes 0), giving an empty vector instead of undefined behaviour. The offset keeps its "< 0" rejection, and a huge offset is held rather than wrapped.

The conversion helpers probably come from int_convert.h, as in the other files, so this file needs that include. It is worth checking that the Bits binding form handles Bits<GLuint> for a bound free function. The script-level tests should cover setTexParameters with -1 and 2^32+1 filters, checking that the texture accepts them without fault. They should also cover setVertexAttribPointer with a count of 1e30 and NaN, expecting the argument error and an empty vector respectively, and an offset beyond size_t held and not wrapped.